A resumed LSTTN run (refit from a checkpoint) checks only the identity and sizes of the stored trainable state. It accepts a checkpoint whose parameters or moments hold NaN, or whose second moment is negative. It then trains from values no update can repair. Such checkpoints should be refused with the same messages the fitted-state check already gives.

Today `check_fitted_state` does the value checks inline. It requires `parameters`, `first_moment` and `second_moment` to be finite, and fails with "trainable_state second_moment must not be negative" when any entry is below zero. That matters because the second moment goes under a square root. The LSTTN starting-state check, `check_starting_state`, stops after the size check. So a checkpoint with a null in the file, read as NaN, or a negative moment passes and is trained from. I'd rather not copy the four checks a second time. I'll move them into one shared `check_trainable_values(state)` and call it from both places, which keeps the failure messages identical. The inline `<algorithm>` include goes, since `std::any_of` probably moves with the helper.

The call in the starting-state check has to come after the size check, so the values are only inspected once the lengths are known to agree. The helper's messages are probably passed through the caller's "invalid LSTTN state" prefix. The test should save a checkpoint with the right identity and sizes, once with a NaN parameter and once with a negative second-moment entry. It should then expect refit to refuse each with the matching message.